Copying documents into a Firebird destination is slower than it needs to be because of server round trips that do nothing useful. When a header has just been given a fresh id, its detail lines are still fetched with a select that cannot return anything. Every write asks the server how many rows it touched, even an insert that can only have written its one row. And a change set holding a single row still starts and commits a transaction of its own. The copy should skip this wasted work, and what gets written and the trace should stay as they are.

Today `RecordSet::open` always runs the select and loads its rows. In `DocumentCopy::copyDetail` that happens even for a header with a generated id, where the lines select is sure to be empty. In `execute`, both the plain path and the RETURNING path call `getAffectedRecords` after every statement. That is a further exchange with the server, and for an INSERT the database accepted it only repeats what we already know. `writeChanges` opens `fb::StatementTransaction` as a read-write transaction of its own however many changes it holds. So even one row pays for a start and a commit.

For the empty lines I'll add `openEmpty`. It traces the select as `open` does, takes the columns through a new `describeSelect` that prepares and describes the statement without running it, and sets the table and cursor state. For the counts, I'll trust `statement.mustTouchRow`, which is probably set for UPDATE and DELETE. Only those statements ask the server; everything else counts as 1. For transactions, the `readOnly` bool becomes a three-way `Use`. A single change joins the connection's autocommit transaction, which commits each statement as it succeeds. Several changes still get their own transaction so they commit together. An open unit of work still takes priority in every case.

Some edge cases need care. An insert the database refuses throws, so the count of 1 is only reached on success. Metadata-changing DDL in `Connection::execute` must still commit on its own. `forgetStatements` has to commit and drop the autocommit transaction. Tests should check several things. `openEmpty` yields the right columns and no rows, and leaves the same trace as `open`. A single failed change leaves nothing behind. A multi-change batch still rolls back as one. An UPDATE that touches nothing is still reported as 0.